UploadFile keeps every piece of its state as one flat set of members: settings, body-reader state, line-scanner state, part state, and the stored-file record. It is hard to tell which operation owns which data. The wanted outcome is the same behaviour with that state grouped by the operation that uses it, so each part can be understood and changed on its own.

Right now initHeaderPatterns fills abContentType and abContentDisposition from the lowercase header names with memcpy of each array's size, and sets abCRLF to {13, 10}. All three are direct members of the class. As the members move into groups, these references have to follow. The two header patterns are used by handleLine to match "content-disposition" and "content-type" lines, so they belong with the part state machine in part_. The CRLF pattern serves the line scanner, so it goes in scan_. I could have left the patterns as loose members or put all three in one constants group. But keeping each one with the code that reads it matches how handleLine now reaches part_.abContentDisposition and scan_.abBoundary.

The copied bytes and the array sizes stay the same, so the matching behaviour should not change. The constructor still calls initHeaderPatterns first, so the patterns are ready before anything else. Every other use of these arrays, in handleLine, the scanner and matchBytes callers, needs a look to be sure it uses the new paths. The test peer friend is going away, so a test should probably check through the public API that a multipart body with mixed-case Content-Disposition and Content-Type headers is still parsed, and that lines split on CR LF.